The header comment for the GUID string helpers only gives the buffer size StringFromGUID2 needs. It should also document what StringFromGUID2 returns when the buffer is too small and what input CLSIDFromString accepts. Callers then know what to expect on bad or missing text without reading the implementation.

Right now the comment above StringFromGUID2 and CLSIDFromString only describes the braced 38-character form and its terminator. It is silent on the failure cases, and those are exactly where a compatibility layer can quietly differ from Windows. A caller has to guess whether a short buffer gives a truncated string or 0. It also has to guess whether CLSIDFromString accepts lowercase hex, unbraced text or null, and what it writes to the output on failure. I am extending the existing comment rather than writing separate per-function notes, because both functions share the one format and the text stays short.

I want the comment to state that a buffer smaller than required gives 0 and that hex digits of either case are read. Any other text should give CO_E_CLASSSTRING with CLSID_NULL stored, and null text should give CLSID_NULL with S_OK. I still need to check that the implementation behaves this way, particularly the null case and the zeroed output on error. Tests should cover each of these cases, including a buffer one element short.